Not every tool in the pack is yet covered by the command-line-conventions test, and nothing checks that each tool's help is useful. The corvane-new scaffolding tool needs the same guarantees as the others. --help and -h should print usage on stdout and exit 0. --version should print its version. A missing or unknown argument should print usage and exit 2 without creating anything. Beyond that, each tool's --help output should name every option and subcommand it accepts, so users can discover them without reading the source.

The conventions test runs a table of tool, arguments, exit status and expected output prefix. Right now it covers tools such as screen-text, but corvane-new is not in it. I'll add rows for corvane-new: --help, -h, --version, no arguments, and --bogus. The usage rows expect "usage: corvane-new", and the version row expects "corvane-new 0.". The existing check that no file named "--bogus" appears after the run stays. I'll also assert that no "--version" directory gets created, because a scaffolding tool that takes a directory argument could easily mistake the flag for a path.

The second concern is help text that says too little. The itgen usage is only a single line today, and screen-text's usage does not mention --help or --version. The corvane-font help also needs its --cell description updated now that cells follow the typical advance. I'd rather not diff help text exactly, since that breaks on every rewording. A new test will run each tool with --help, expect exit 0, and check that each listed option or subcommand appears as a substring.

The lists are: corvane-pack's subcommands and flags, DIR for corvane-new, and --version for everything. corvane-font and corvane-model are built optionally, so their rows go behind CORVANE_HAVE_FONT_TOOL and CORVANE_HAVE_MODEL_TOOL. SCOPED_TRACE names the failing tool. Each missing-option failure message prints the whole help text, so a missing word is easy to spot. Substring matching is loose, since "-C" could match inside a longer word, but that is acceptable here. The itgen and screen-text usage strings have to gain --version for the test to pass.